The ball and plane vortex scenes each carry their own copy of the start-up shape checks for the warp offset maps and the warp source picture. They also each carry their own copy of the helper that reports a bad archive entry by its stored upper-case name. The copies are nearly identical; the map size is the main difference. They can drift apart, for example in message wording or in the source-row minimum. I want one shared set of checks, so both scenes keep reporting the same failures with the same messages, and any later vortex scene reuses the checks instead of copying them.

Today the ball scene's file defines report_bad_entry, check_map and check_source in an anonymous namespace, along with its own SourceMinRows of 255. The plane scene's file has its own copies of all four. check_map tests for kind 1, non-null pixels and an exact size, then reports "not an 8-bit W by H offset map". The ball scene uses MapWidth by MapHeight, which come from BandWidth and BandHeight, and its message reads 640 by 320. The plane scene uses TextureSide by TextureSide. check_source tests for kind 2, width 256 and at least 255 rows. Both copies print the same text. So the only real difference is the map's size.

I'm moving the helpers into the shared scene_assets module, next to require_picture and require_mesh. check_warp_map takes the width and height as parameters and builds its message with snprintf, so each scene passes its own dimensions. check_warp_source keeps the fixed 256-wide, 255-row rule as private constants there. I could have folded these into require_picture, since it already takes kind, width and min_rows. But its failure path is written separately and may not name the entry in upper case the way report_bad_entry does, so that needs a look. Keeping distinct warp checks preserves the current messages exactly. The numeric kinds become PictureGrey and PictureWords, which I assume match 1 and 2; that needs confirming. I'm also adding first_object to the shared module for later use.

Each scene file then includes scene_assets.h and drops its local copies and SourceMinRows. The call sites keep their order, now calling check_warp_map and check_warp_source, including inverting the second source only when its check passes. A test should load a wrongly sized map for each scene. It should check that the message names the upper-case entry and states that scene's own dimensions. It should also check that a source with 254 rows is rejected.